Every time a sticker row's size text is updated, the row and the whole sticker list get laid out again. This happens even when the text has not changed. It makes list updates, such as a resize in progress, slower than they should be. A new size value should redraw only its label and should not lay out the list again.

At present `setState` calls `m_summary->setText(sizeText(sticker))` on every update. A QLabel whose size hint can change asks its parent layout to recompute. Because the label sits in a row inside the list, each call probably spreads into a layout pass over the whole list, even when the text is identical. I will route the text through a small helper. It returns early when the text is unchanged. Otherwise it measures the new text with the label's font metrics as a single line and gives the label that fixed size before setting the text. A fixed-size label does not invalidate the layout when its text changes. I considered reserving one worst-case width. That would waste space in every row, and the size changes only when the number of digits changes, so re-fixing the size only on a real size change keeps these re-layouts rare.

The helper has to be declared in the row's header next to `showName` and `showLayer`. The slider's value label gets the same treatment, a fixed size rather than only a fixed width. A test should check three things: an unchanged size text leaves the label's geometry alone, a text of equal width keeps the fixed size, and a text with an extra digit widens the label to the new bounding box.